Progress output while copying or encoding is measured in frames, yet its audio-time and speed figures divide that count by the sample rate. Progress should be measured in samples throughout, with every advance in the same unit as its total, so the percentage, audio seconds and speed shown are right.

Today `copy_file` and `encode_file` build `Progress` from `facts.frames`, and `copy_file` finishes by advancing by `facts.frames`. Inside `Progress`, `print` turns the running count into audio seconds as `m_frames / m_rate` and derives speed from that. That division only gives seconds if the count is in samples at that rate. If `frames` in `StreamFacts` is some other unit, probably a coarser block count, the seconds and speed shown are wrong. The percentage only needs the total and the advances to share a unit. So I am renaming the count to samples throughout `Progress`, covering the constructor, `advance`, `set`, `continue_from_here` and `m_samples`. Both call sites will build from `facts.samples`, and `copy_file` will advance by it.

`StreamFacts` needs a populated `samples` field. Every other caller of `advance` or `set`, probably the parallel encode workers reached through `ParallelJob`, must report samples too, and those still need a look. A test should check that a finished copy reports audio seconds equal to samples over rate. It should also check that a total of zero or less prints nothing beyond the start.